The logo strip's setup is written out in three places: at program start-up, in the show loader, and in the test helper. The tests restate the frame size as a literal 70 instead of using LOGO_SIZE. If the start-up setup changes, the copies can drift without anyone noticing. There should be one shared definition of how the logo strip is built and loaded, and every caller should use it.

Today `load_logo_strip()` sits in an anonymous namespace and writes straight into the global `logo_strip`. It resets the strip, sets width and height to LOGO_SIZE, sets ten frames with the "images\\01000" prefix and ".tga" suffix, and calls `load_frame_strip`. Code outside the file can't reach it, so `load_show` repeats those lines. The test's `logo_as_loaded_at_start_up` repeats them too, with 70 hard-coded. Those copies don't exercise the start-up path at all. They only match it by hand.

I'll move the function out of the anonymous namespace, have it take a `FrameStrip&`, and declare it in the run header next to `extern logo_strip`. I'm passing the strip rather than keeping the global, because the test builds a local `FrameStrip` to compare against. `run_program` and `load_show` will pass `logo_strip`, and the test will include the run header and pass its local. Because the function starts by assigning `FrameStrip{}`, it overwrites whatever is already in the strip, so callers don't need to clear it first. A test should check that the strip it builds matches the one the program actually loads: ten frames, LOGO_SIZE square.